Pitch-track lag settings can hit undefined behaviour when their sample counts come out of range. A slider set to a tiny positive value, a NaN arriving from a loaded chunk, or a large lag rescaled to a higher sample rate can each produce a float too big for a 32-bit int, or one that is NaN. That float is then cast straight to an int. The stored minimum and maximum lag must always be a well-defined whole number of samples, whatever the input. Out-of-range and NaN inputs should give predictable values instead of platform-dependent garbage.

Each time the code sets a pitch-track lag it converts a float sample count to int32_t. In setMainValue the maximum lag is int32_t(rate / value + 0.5f) for a positive value, and int32_t(rate) otherwise. In setSecondValue the minimum lag is int32_t(rate / 400.0f) for a negative value, 10 for zero, and int32_t(rate / value) for anything else. setProcessKind seeds the defaults from rate / 100 and rate / 300. rescaleToSampleRate multiplies the stored lags by the ratio and passes the product through std::lround before narrowing to int32_t. None of these guard the range. A very small positive value makes rate / value enormous. A NaN value fails both `<= 0` and `< 0`, and it is not equal to zero, so it falls through into the division and leaves a NaN. Converting either of those to an int is undefined. std::lround on an unrepresentable result gives an unspecified value, and its long may be only 32 bits on some platforms anyway.

I will put one small conversion helper in the anonymous namespace and route all of these through it. The test `!(samples > 0.0f)` catches NaN, zero and negatives together and returns 0. Values below 2147483648.0f are cast. Anything else saturates at INT32_MAX. I compare against 2147483648.0f rather than INT32_MAX because that float is exactly 2^31, so every float below it fits in int32_t. Clamping first with std::clamp would not help, because a NaN passes straight through it. For the rescale I replace std::lround with std::round, which stays in float, and then use the helper. That removes the dependency on the width of long.

Edge cases: in the rescale path, std::max(1, …) still lifts a 0 result to 1. setMainValue and setSecondValue can now store 0 for a NaN input, though, so I still need to look at whether the pitch tracker copes with a minimum or maximum lag of 0. It is probably better than undefined behaviour, but it is worth confirming. A minimum lag above the maximum is not addressed by this change. The defaults in setProcessKind are in range for any sane rate, so putting them through the helper is mostly for consistency.

Tests should pin down several cases. For PitchTrack, setMainValue with a tiny positive value such as 1e-30 should give INT32_MAX for maxLag. setSecondValue with NaN should give minLag 0. Zero and negative inputs should keep their current results of 10 and rate / 400. rescaleToSampleRate on a very large lag with a ratio above one should saturate instead of wrapping. Ordinary values should come out exactly as before, including the round-half-away behaviour of std::round matching the old std::lround.